Making a drive link copies the records several times over, and the longest drive's link runs to millions of characters. Reading should not need an owned string. A link whose last character carries stray bits should also read as altered, not as the same drive.

Today `LinkOfRecords` takes a `const std::string&`. It builds the full byte string of count, size, records and check with `PutNumber` and `PutBytes`, runs `Crc32` over all of it, and then `Base64` makes a second, larger copy. `FromBase64` drops leftover bits, so two last characters that differ only in those bits decode the same. I want to encode as bytes arrive: one object keeps a running CRC-32 and a three-byte group, and writes base64url straight into a reserved string. For that, `PutNumber` and `PutBytes` become templates over any byte sink, and `Crc32` gains a starting value. This avoids a buffer the size of the records.

`LinkOfRecords` and `ReadDriveLink` take `std::string_view`, so callers holding slices need no copies. Callers probably still compile, but that needs a look. Reading must reject nonzero leftover bits as altered. The tests should pin "drive=2.AQIBAFZdZ4N" as altered while its twin ending in M reads. They should also refuse a set line with no fields.